When the quick-memory pad is opened from the large K3 front panel, it does not appear in a fixed spot over that panel. It should open centred horizontally on the panel it was called from, with its top aligned to the panel's top, so the operator finds it right over the controls they were using.

Today ShowNumPad takes only the radio. It fills a TfmNumPad with the quick memories and runs it modally. Nothing gives it a position, because the dialogs object has no idea which window asked for the pad. The caller is the memoryPadRequested callback that TDriverPanels sets on the TfmMoreK3 it creates. That callback can capture the panel pointer, so the simplest fix is to pass the panel through as a const QWidget reference. A forward declaration of QWidget in the header keeps Qt headers out of it. Inside, I take the panel's frameGeometry and move the pad to left + width/2 − padWidth/2, top.

The existing recall test has to pass some widget now. A plain QWidget is enough there. A new test should open the real large panel, move it somewhere non-trivial, click pbMemToVfo, and capture the pad's frameGeometry inside the modal answer. It then checks the centring against TfmNumPad::PadWidth and that the top edges are equal.